A message box requested from another thread while the window thread runs freezes the whole window thread: its timers, the Speak poll and the stop check all stall until OK is pressed. Only the calling thread should wait. The caller also needs a way to find which of this process's windows is active, so the box can be kept above it.

Today messageBox, when called off the window thread, queues an op that calls runBox on the window thread. runBox runs its own modal loop there, so the window thread's normal passes stop until the box closes. What I want is for the window thread to only open the box, through an openBox op, and then go on with its loop. The caller alone waits on boxDone_. A box asked for by the window thread itself can still hold that loop. A finished box then has to be closed by the window thread's pass, which is what closeFinishedBoxes does. After endLoop the request returns at once, because a box opened then would only be shut straight away. The plain X11 box gets matching close and reopen calls.

The owner parameter used to mean "the host's window". I'm adding foregroundWindowOfThisProcess, which returns the active window only when its _NET_WM_PID is ours, so callers can pass a real owner. The header comment changes to match. The Backend interface, the front forwarder and the headless backend (with a settable foreground) all need the new method. Tests should check that the window thread keeps making passes while a box from another thread is open, and that the box returns at once after endLoop.